On the synth page, the SUB section header holds two lock pads side by side, one for noise and one for the sub oscillator. Nothing tells users which is which, so they guess. I want small engraved labels under the band that make each lock's identity obvious.

Right now synthPage draws the lamps and then one lock pad per group through drawLockPad and lockKey, for seven groups. The pads in lockRects[2] (noise) and lockRects[1] (sub) share the SUB header and look identical. Nothing marks them, so users can't tell them apart. I'll find the midpoint between the right edge of the noise lock and the left edge of the sub lock. I'll put "NOISE" right-justified to the left of that point and "SUB" left-justified to the right, both at y 550 just under the band. A thin divider goes between them. Basing the split on lockRects rather than a hard-coded x keeps the labels aligned if the layout moves.

The engrave helper, font, and legendSoft already serve other legends on this page, so the new labels should match the existing look. The y coordinates are fixed values, though. If the band height in the layout changes, those numbers need revisiting. Nothing else should need to change. A visual or snapshot check should confirm the labels sit on each pad's side of the split and don't overlap the pads or the table windows below.